A layer that draws a small picture inside large bounds currently pays for the whole bounds. display() allocates a backing image the full size of the bounds. Rendering draws that whole image. The layer's visual extent reports the full bounds even when most of it is clear, so repaint regions around it grow far bigger than what actually shows. Photos on a large canvas are one example. Such layers should cost only as much as what they paint: to back, to draw, and to count as their visible extent. Layers with a background colour should still cover their bounds.

Today display() sizes its BitmapContext from m_bounds times m_contentsScale, translates by the bounds' origin, and stores the whole image in m_contents with m_displayedPointSize. visualExtent() starts from m_bounds and unions the visible sublayers. The renderer draws the full displayed image at the bounds' origin. So a layer whose drawInContext touches only a small corner of big bounds pays for the full bitmap at two points. It allocates and clears it on every display, and it blends it when rendering. Its visual extent is also the full rectangle, which inflates whatever region gets repainted around it.

I want two separate narrowings. First, a subclass often knows ahead of time that its drawing can only reach part of its bounds. I'll give Layer a virtual displayArea() that defaults to m_bounds, and intersect it with the bounds in display(). The context is then only as big as that area. Translating by the area's origin instead of the bounds' origin keeps drawInContext in layer coordinates. I record the area's offset from the bounds' origin as m_displayedOffset. Partial redisplay reuses the old pixels, so it must also require that the offset is unchanged, not just the width and height. Otherwise dirty pixels would land in the wrong place. An empty intersection gives zero pixel sizes and falls into the existing "no contents" path. I'm folding that path and the invalid-context path into one helper, because both now also have to clear the cropped image and its area.

Second, even within the display area, what actually got painted is what matters. After making the image, I'll scan the alpha channel for the bounding box of non-zero alpha. For each row I search from the left for the first set pixel and from the right for the last, stopping at the first, so a blank row costs one pass and a painted row usually costs far less. Memory row 0 is the top while layer coordinates are y-up. The rect's y therefore comes from height − 1 − bottom, divided by scale and added to the offset. If nothing is painted, the painted image is null and the area is null. If the crop covers the whole image, I reuse m_contents and skip the copy. I keep the area relative to the bounds' origin, so moving the bounds' origin moves the painted part without a redisplay. paintedArea() adds the origin back.

visualExtent() should use the painted area only when the contents came from display, exist, and there is no background colour, or its alpha is zero. A background fills the whole bounds, so those layers keep m_bounds. Contents set from outside still stretch over the bounds. Before the first display, m_contents is null, so the extent is still the bounds. The renderer should draw m_paintedContents at paintedArea() for displayed contents, and m_contents over the bounds otherwise. m_contents itself stays the full display image, so contents() still reports what the layer drew.

Alternatives I'm rejecting: trimming only via displayArea() would make every subclass compute tight bounds by hand. Cropping only, without displayArea(), would still allocate huge bitmaps for layers with huge bounds. Doing both gives cheap allocation where the subclass knows, and exact pixels everywhere.

Tests should pin down several things. A painting layer in 100×60 bounds reports the bounds before display and exactly the painted rect after. Its edge pixels render red and the neighbours render clear. contents() keeps the full width. Shifting the bounds' origin shifts the extent. At scale 2, fractional point rects come out exact. A layer that paints outside its bounds has a null extent until it gets a background colour. Partial redisplay keeps the painted rect exact.